When a drawing is opened into a window and the window manager then resizes that window twice, for example small and then large, the canvas keeps showing the picture cut to the small size. The missing part only appears after the next edit to the drawing. The same applies to any resize: the view shows a frozen or widened copy of what it showed before, not the drawing itself. After any resize the canvas should show the whole drawing at once, without waiting for a change, so that freshly opened or restored windows look right immediately.

Right now `CanvasRenderer::resized(newSize, oldSize)` builds a full-size `m_keptPicture` at the new size. It composes the old area into it, or recopies a picture that was already kept, and then sets `m_frozen`. While the renderer is frozen, `compose` only blits the kept image. The next `changed` call clears the freeze and requests the whole bounds. Two resizes in a row with no change between them therefore freeze the renderer the first time. The second resize then copies the already-cut kept picture, so anything beyond the small size stays blank until the document changes. `MyPainter::geometryChange` only works around this when `m_source` is set, by calling `changed` after `resized`. A plain window gets no such help.

The cleanest fix is to drop the freeze entirely. `resized` takes the new bounds in drawing coordinates, releases the layers, and requests the whole bounds. `compose` then always renders from the document. I could instead keep the freeze and patch the double-resize case by composing from the document when already frozen. That still leaves the picture stale after a single resize, and it keeps an extra full-size image in memory for little gain. Once the freeze is gone, `m_origin` has no use, so the constructor loses its origin argument. `imageCount` and `imageBytes` stop counting a kept picture, and the header comments need to say so. `changed` reduces to `request`. `geometryChange` calls `resized(viewBounds())` and no longer needs the `m_source` special case. The existing check that the size actually differs stays. An empty new size should be fine, because `request` works within the bounds.

The reference picture used by the tests must follow the same rule. It has to render afresh on every size change, not copy the old image within a one-pixel tolerance.

For tests, the scenario to pin down is: draw a line that runs past the right edge of the canvas, shrink it to 40×30, grow it to 300×120, and check that pixels at both 180 and 280 on the line are drawn at once, with empty space elsewhere still transparent. The dirty-rect test should assert that a resize asks for the whole item once, and that after repainting, a stroke in text mode leaves no pending dirty rect instead of forcing a full repaint.